The paint-logging event filter used by the window test that checks a press repaints only its segment is defined locally inside that one test. Other GUI tests need the same way of recording which regions a widget is asked to paint, so the helper should be shareable rather than copied.

Right now aPressRepaintsOnlyItsSegment declares a local struct deriving from QObject. Its eventFilter adds each QPaintEvent's region to a QRegion and then defers to QObject::eventFilter. The test installs it on the board to confirm that only the pressed segment's rectangle (and the status line) gets repainted. Because the struct is local, any other test that wants to assert on repaint regions would have to copy it. The window test is also the only reason this file includes QPaintEvent.

I'm moving the struct, unchanged, into the shared test support header next to pressPixel, inside quirn::qt::test, and naming it PaintLog. QPaintEvent goes with it, so this file no longer needs that include. The test then just declares PaintLog log and keeps everything else the same. Behaviour shouldn't change, so the existing assertions stay as they are. I still need to check that this file includes the support header and that PaintLog resolves from its namespace.